When a cache fetch starts, it makes the partial download file by opening it for writing. That empties whatever already has that name: a part file another transfer is still writing, or a link, which the open follows. The part file should be newly and exclusively created, the fetch should fail with an I/O error if the name is already taken, and the stream should write into exactly the file this fetch made.

Right now `fetch_start` creates the parent directories and then calls the local `create_empty` helper on `download::part_file(local)`. That helper does `fopen` with "wb" and closes the handle straight away, and `fetch_start` then passes only the path on to the scheduler's `StreamRequest`. So an existing part file is silently truncated, a link at that name is followed, and by the time the stream opens the path again, something else could sit there. Making the name unique would not be enough, because the file is still opened once to create it and again by path to write it. What I need is one exclusive creation whose result travels with the request.

So I drop `create_empty` and call `download::create_part(local)`, returning its error unchanged, and move `*part` into the request. It will probably use the new `os::create_new` (O_CREAT|O_EXCL|O_NOFOLLOW) and keep the descriptor, with `names_file` available to check that the path still names it. `StreamRequest::part` and the stream side need a look to make sure they take that value. A test should pin down that a fetch fails when a part file already exists, and that the existing file's contents stay intact.